The further-sources dialog and the window options keep each source's path and its height datum in two separate lists matched only by index. They can drift apart in length, so a datum may be lost or land on the wrong path. Each further source should carry its own path and datum together, from the options menu through the dialog to the run.

Today MoreSourcesDialog takes `folders` and `datums` as two vectors and gives them back through `folders()` and `datums()`. The constructor fills a missing datum with an empty string when `datums` is shorter. Form1::runOptionsFor copies datums onto the opened FillSources only while `i` stays below both sizes. So the pairing lives in the index alone, and every caller has to guard it. I'll put the two in one record, FurtherSource with `path` and `datum`, declared in app/window_options.h. The dialog will take and return a single vector of them, in row order.

WindowOptions probably swaps its two fields for a single `moreSources`. OptionsMenu then builds and compares that, and runOptionsFor gathers paths for OpenFillSources. The datum loop in runOptionsFor indexes `moreSources[i]` for every element of `more`. That assumes OpenFillSources returns one source per path, which needs a look. Tests should pin down that paths keep their order through add, up, down and remove. They should also check that a datum stays tied to its own row.